Test helpers can only produce sample media files in bulk, through the routine that fills numbered subfolders. The new tests for adding folders and files to the index need to write one file of a given kind at a chosen path. They need it to control exactly which files exist, and to learn whether the file could be created.

Right now Erzeugen builds each file inline. It opens a QFile for writing and skips the path on failure. Then it writes art.anfang, resizes the file to art.länge minus the size of art.ende, seeks to that position, writes art.ende and adds the path to the list. That logic is locked inside the loop, so a test that wants one file of a kind at its own path would have to copy these steps. I pull them into a small inline function Schreiben(pfad, art) that returns false if the file cannot be opened and true otherwise. Erzeugen then calls it and appends the path only on success, so its behaviour stays the same: files that fail to open are still left out.

I keep the boolean rather than asserting inside the helper, because Erzeugen needs to continue quietly on failure. The return value ignores the results of write, resize and seek, as the loop did before. A short file or a full disk would therefore still count as written. Tests that use the helper directly should probably check the resulting file size against art.länge.